The test helper that builds ID3v2 tags can only produce version 2.3 and 2.4 tags. That leaves no way to write tests for files that carry ID3v2.2 tags. The helper should also accept major version 2, with three-character frame IDs, so that reading those older tags can be covered by tests.

Today BuildId3v2 writes each frame as its id, then a four-byte size, then two zero flag bytes. The size is sync-safe when majorVersion is 4 or higher and plain big-endian otherwise. In ID3v2.2 the frame header is different: the id has three characters, the size takes 24 bits, and there are no flags. Passing 2 today would silently produce a 2.3-style header under a 2.2 tag header, and a parser would misread it. I will add a branch for majorVersion 2 that writes the low three bytes of BigEndian32(size) and no flags. The existing 2.3 and 2.4 paths stay as they are.

In the header, I will update the comments on Id3Frame::id and BuildId3v2 so they say that 2.2 is accepted. Frame ids stay caller-supplied strings, so the caller has to pass three characters for 2.2. A test should build a 2.2 tag and check that a three-letter text frame is read. Any frame size that fits in 24 bits works.